The test harness always launches the command-line binary that was compiled in at build time. A long test run can't point at a different build, so rebuilding mid-run swaps the binary under it. Let the run choose which executable serves, through an environment variable.

Right now the Service constructor spawns the CLI with posix_spawn. The argument vector is built from the compile-time macro QUORLAN_CLI_PATH, followed by "serve", "--config" and the config path, so every service a test starts runs whatever sits at that baked-in path. If someone rebuilds into that location during a long run, later services pick up the new binary, or a half-written one. There is no way to say "use this other copy" without recompiling the tests.

I'll read an environment variable, QUORLAN_CLI, with std::getenv, and fall back to the macro when it is unset. That means including <cstdlib>. An environment override needs no change to the Service signature or its callers, which a constructor parameter would. It also keeps the default behaviour identical. An empty but set variable would be passed as-is, and I'm leaving that alone. A test should check that the override is honoured and that an unset variable still uses QUORLAN_CLI_PATH.